The whole-file LAS reader cannot report progress. The IOrvProgress argument to orvReadLas is ignored, so a caller loading a large cloud gets no feedback until the read ends. The reader also repeats header parsing and compressed-record setup that the streaming reader and the first-point reader each do in their own way. For compressed files, it reopens the file by path instead of decoding from the handle it already holds. I want one shared way to open a LAS file for its records, with each reader keeping its current acceptance rules, and a way to follow the read as it moves block by block.

Today ReadLasFile opens a platform::InputFile and reads the fixed header into a local buffer. If the file has shrunk since it was sized, it trims the size. It then calls parseFixedHeader with the signature check off and passes the path to openIfCompressed to set up a LasReader. The streaming reader in CPntsInStreamLas::open and ReadFirstPntFromLas each carry their own copy of this sequence with small differences. Each also reopens compressed files by name, which means the decoder may not read the same file the header came from. The reader's progress argument goes nowhere: orvReadLas accepts an IOrvProgress* and drops it.

I plan to route all three readers through one entry point, las::openRecords. It takes the already-open InputFile and an OpenRules value and fills an OpenedLas with the measured header, the raw 227 bytes, the compression outcome and, when decoded, a RecordSource. For this reader the rules are any signature accepted, no VLRs read, and a compressed file lacking its compression VLR read as stored. I believe those rules match what the reader did before: parseFixedHeader was called with signature checking false, and openIfCompressed probably let such files through as stored. I need to check that storedWithoutVlr preserves that behaviour exactly. I also need to confirm that the shrinking-file trim the old code did by hand now happens inside openRecords. I could instead keep per-reader parsing and add a shared helper only for decoding, but that leaves three diverging copies of the header rules. That divergence is the real problem.

The refusals stay in the reader. A nonzero return from openRecords, kLasPointsInHeader in the warnings, and Compression::kRefused each still return -1. The layout comes from model.pointFormat when a decoder exists, otherwise from the raw pointDataFormat, as before. The decoder now exposes read instead of readRaw. The 1<<22 reserve cap for compressed counts moves to a shared constant, las::kCompressedReservePoints, so the streaming reader can use the same limit. The stream reader also needs an OpenedLas kept in its m_reader and must clear it before delegating to the 2.0 layout. ReadFirstPntFromLas keeps the default signed-only rule.

For progress I give COrvReadLas a setProgress and an m_progress member. The read calls start with the header's count before the first block, block with the running point total after every decoded or read-ahead block, and end with the final size on success. Because a compressed file may hold fewer records than it claims, the totals passed to block can stop short of the count given to start. Consumers must not assume they reach it. On a read-ahead failure the function still returns -1 without a partial cloud, and no end call is made. I add a reporting variant of orvReadLas that takes a ProgressCallback. The old entry point forwards to it with no callback, so its 1/0 result is unchanged. Bad-alloc handling stays in the wrapper.

To make this fit, the implementation moves into namespace orv::las instead of relying on using namespace orv. The public wrappers then name las::COrvReadLas. Any other code that refers to COrvReadLas unqualified still needs a look.

Tests should cover the following. An unsigned header is still accepted. Points inside the header and refused compression still return -1. A compressed file without its VLR is read as stored. A decoded file stops at the last intact chunk. The progress callback sees start with the stated count, non-decreasing block totals, and end equal to the returned point count. Calling orvReadLas without a callback behaves as before.